The live-instrument test drives the program against the simulator only on the happy path. It uses demo data that a build may lack, and it never looks at the receive-buffer window or the output files. Nothing covers what users hit in practice: a port whose device is missing, one that another program holds, or an instrument unplugged while the animation runs. Each of these should end with exactly one clear message naming the port and the device, and no hang or repeated waits. Every frame received should also be shown and written. This needs tests that pin it down.

Today the fixture holds the `InstrumentSimulator` by value and builds it from `options()`, which turns looping off. `startSimulator()` takes no arguments, and the destructor sets `stop` and joins the thread. `AppFixture` is built only with a source factory, and it always installs `RecordingHooks`. So Show Buffer would land in the recording hooks instead of opening a real `CShowBufferWnd`. The one existing test also depends on the demo calibration files and skips without them.

To test the buffer window, the fixture needs the program's real hooks. I'll give `AppFixture` an optional second argument for program hooks and fall back to `RecordingHooks` when it is null, so every other test keeps its current behaviour. The simulator becomes a `unique_ptr` that `startSimulator` builds with the options passed in. The unplug case needs a looping instrument, so it cannot stop on its own; the other cases want a single pass, `once()`. I'll pull the stop-and-join out into `stopSimulator()`. The unplug test can then stop the simulator thread itself before calling `hangUp()`, without racing the thread that is still serving the line.

`openOnSimulator` gathers the setup the tests share. It uses the calibration from `CalibrationFolder`, so the tests run without demo data. It maps COM3 to the simulator, sets `commWait` to 0, and turns on all three outputs. It answers the port dialog and the three file prompts, the last being the .psd path. Rather than calling `tick()` by hand, the new tests let the real timer run: `runUntil` spins `QTest::qWait(10)` until a condition holds or 15 seconds pass. First the test checks that the default interval is 1000, then sets 20 ms so frames come quickly.

The first case pins the normal flow. Three frames arrive, then an unanswered request stops the animation and the timer reads "Timer-OFF". The label reads "Data Frame: 3", and the window counts 3 and shows the last frame's text without CR LF. After the window closes, the .psd is (3+2)×512 bytes and the .log holds one line of words per frame. The .asc has three newlines, and no message was raised.

The unplug case is the delicate one. After at least two frames, the line goes away between ticks. The animation must stop with exactly one message containing "Lost the instrument on COM3: - " plus the device path. Starting the timer again must end the animation at its first tick, and Next afterwards must return within 900 ms, well under the one-second give-up, so the program must not wait on a dead line. No second message may appear and the window count must not change. The .log and .psd must still hold every frame received, and since the recording loops, `logOf` indexes it modulo its length. Whether the source really stops requesting after a lost line still needs a look in the communication source itself.

The missing/busy case opens the real device with a second `PosixSerialLink`, so the port is held elsewhere. It points COM2 at a file that does not exist. Each attempt should produce the exact wording: "no such device (is the instrument's USB adapter plugged in?)" and "in use by another program". No frame should open, and no file prompt should be consumed, so `pendingAnswers()` must stay at 0.